Suppose another user ends my running time stamp in his own program and then also changes the project. When I click "Start/Stop" on the stamp, my window reports that the project changed and reloads. Afterwards the stamp still looks as if it runs: the status bar, clock icon and button all say so, and the next click says "bereits beendet". After a reload the window should stop showing the stamp as running whenever its end was written elsewhere, whatever the reason for the reload. The next click should then start a new stamp.

Right now, only timesOutOfDate checks whether the running stamp was ended in another session. It does this by calling m_recording->ForgetWhenEndedElsewhere() after qryTime().refresh(). If that returns true, it resets the hints on m_startProject and m_startTodo and calls UpdateTimeButtons(). Two other paths also reload but skip this check. One is projectOutOfDate, which calls m_projects.ReloadLists(), and that reloads the task and time lists through its signal. The other is startStopTodoStamp, which calls ReloadLists when m_todoSource reports changed todos. Both return early, so timesOutOfDate never runs on them. The times get reloaded, but the recording keeps believing its stamp runs. In the case the user hit, the project change is detected first, so the end of the stamp is never noticed.

I'll move that block into a private helper in the header, next to projectOutOfDate, and call it after every reload. It could instead hang off the reload signal. But an explicit call after each ReloadLists keeps the order clear: the lists have been reloaded by the time the check runs. The hint-reset guard on both start actions being present stays as it is. The existing end-to-end test should become data-driven, with one row for "stamp ended" and one for "stamp ended, then project changed". In each row, check the expected message and then that the status bar, button and next click behave as if nothing runs.